Text exports can only be written as Windows-1252 bytes, and only to a named file. Most tools that read these files now expect UTF-8, so accented letters and symbols arrive garbled, and the export cannot be piped into another program. When opening or writing fails, the user gets a bare "Error #8" with no file name and no reason. The text types should be able to write UTF-8, with an optional byte order mark, and to write to standard output. Fixed-width columns must keep their widths in characters. Every open or write failure should name the file, or standard output, and give the system's reason.

Today TextWriter formats each line into `record_` or `line_` in the stored Windows-1252 bytes, and `Write` appends those bytes unchanged to `out_`. `out_` is always a file obtained through `env_`. It is an appended file, a device written in place, or a `FileReplacement` that is committed in `Finish`. Every failure goes through `OpenFailed()` or `WriteFailed()`, and these build a status from the message id alone. A directory, a permission problem and a full disk therefore all look the same. The system's status is dropped at each call site.

I want to convert whole lines, not individual values. I could format values straight into UTF-8, but fixed-width padding is counted in bytes, and in Windows-1252 a byte is a character. If I map the finished line through the code page's table, each column keeps its width in characters, and quoting and CR LF handling stay untouched. I'll split the current method in two. `Write` takes a Windows-1252 line and converts it when `utf8_output_` is set. A new `WriteBytes` appends raw bytes and keeps the sticky `write_status_`. The byte order mark is already UTF-8, so it goes through `WriteBytes` and is never converted. The conversion buffer `utf8_` gets `kMaxUtf8BytesPerCp1252Byte` times the longest record in `Begin`. `Write` still grows it when a line is longer, because the title line has no such bound worked out.

For standard output, the setup carries a `WritableFile*` stream. `OpenDestination` uses it directly and skips the file-kind probe, append handling and replacement. `Finish` writes the final CR LF, closes the stream if that write succeeded, and clears `out_`. It never reaches the commit or truncate paths, since there is no path to roll back. Write and close failures on the stream are reported against "standard output" instead of the empty path.

There are some edge cases. A byte order mark in the middle of a file would be read as a character. So I write it only when the option is on, the output is UTF-8, and we are not appending to a file that already has bytes (`original_size_ > 0`). Appending to an empty file still gets the mark. The stream case keeps `original_size_` at zero, so it gets the mark too. `WriteBytes` returns the stored failure early, so once a write fails the later lines do nothing. A directory destination now reports `kDetailIsAFolder` with the path. The other failures use a shared `Failed` helper that attaches `kDetailPathReason` ("%1: %2") with the path and `why.message()`. Commit and close failures keep their own status instead of collapsing into a generic one. The append truncate-on-failure logic stays as it is.

The header needs the new members and the split `Write`/`WriteBytes` declarations. Its comment should say that UTF-8 lines are mapped after formatting. The message table and enum need `kDetailPathReason`. I still need to check that `WriterSetup` and its options carry `encoding`, `byte_order_mark` and `stream`, and that the command line fills them. The new `kStandardOutputTextOnly` message suggests the caller rejects non-text types for standard output; I should confirm it.

Tests should pin down several things. Windows-1252 output stays byte-for-byte as before. A byte above 0x7F comes out as the matching UTF-8 sequence. A fixed-width column stays the same number of characters wide when it holds such a byte. The mark appears exactly once at the start, is absent when appending to a non-empty file and present when appending to an empty one. Standard-output runs touch no file, and they close the stream. An open or write failure's detail contains the path, or "standard output", and the underlying reason.